Opening the results screen for a large state is slow. Loading the intermediate tables reads every file one after another on the UI thread. Then every grid resizes its columns to fit the values it holds, and that includes grids the user cannot see yet. A single year can hold tens of thousands of rows, so the form stalls noticeably before it appears. I want the results to load and display faster. Missing files should still leave an empty grid, and read errors should still be reported, with the first failure's message shown. Column widths must stay readable.

Today `loadIntermediate` loops over the grids from `CrUfp` to `NascSexo` and calls `model->load` on each file in turn, all on the calling thread. When a load throws, it clears the model and keeps the first exception's text as the failure. Every model's `modelReset` is wired to `resizeColumnsToContents` on its grid. So each load also triggers a content-based width pass, which samples a thousand rows, and it does so whether or not the grid is visible.

I see two costs here. The first is reading and parsing the files serially. The second is `resizeColumnsToContents` on a very large model, which has to measure a lot of cell text. It does that for grids hidden behind tabs or splitters too, and those may never be looked at.

For reading, I'll parse the tables on two threads: the caller plus one helper, pulling indices from an atomic counter. Parsing is pure work on separate files with separate output slots, so nothing is shared except the counter. The models still get filled on the UI thread afterwards with `setTable`. That keeps all Qt model work where it belongs. A full thread pool or QtConcurrent would be more machinery than a handful of files needs.

Each result needs to carry one of three states: a table, nothing because the file doesn't exist, or a failure text. `fileExists` is checked before `resolveFile`/`readTable`, so a missing file leaves the grid empty without counting as an error. I need to check that this matches what `model->load` did before for missing files. It probably threw, and that would have set `ok` to false. I also need to confirm that `fileExists` and `readTable` are safe to call from a worker thread. An exception with an empty `what()` has to become a non-empty message. Otherwise the `!r.failure.empty()` test would silently treat it as success.

For widths, small tables keep `resizeColumnsToContents`. Above 20000 rows, I'll compute each column's width from its `FieldDef` instead. The field width bounds the value text, so I measure a string of that many 'W' characters, or '0' characters for numeric fields. Numeric fields are capped at 18 characters, since values are shown in shortest form with at most 15 significant digits plus sign and separator. The heading text sets a floor, and a style-based pad is added. This costs O(columns), not O(rows). Sampling rows, which is what the content fit already does, could still miss the widest value. When a reset arrives while the grid is hidden, I'll set a `fitPending` property instead of sizing. The form's event filter, now installed on each grid, runs the fit on `QEvent::Show`. That handler must run before the existing `m_years` key handling and must not consume the event.

Tests should pin down a few things. A missing file yields an empty model with no failure. A corrupt file reports its message, and only the first failure's message is kept. All other grids still load in order. A hidden grid gets sized when it is first shown. A table above the threshold gets widths derived from its fields and not from its content.